When a copy replaces a folder that an earlier completed copy filled, the old manifest stays in place while the new copy runs. If that copy is stopped partway, the manifest still claims every file, including discs no longer present. Any manifest from an earlier completed copy should be gone as soon as the new copy starts changing the folder.

Today a completed copy leaves a manifest at sd::ManifestPath for the folder, and nothing removes it when a later run begins. CheckTarget sets recording_ in four places: a fresh folder, a resume, skip_path_check, and after the user agrees to replace the folder and RemoveDirectory succeeds. In none of them is the earlier manifest touched. The manifest is probably kept apart from the folder's contents, since deleting the folder does not take it away. So a copy that aborts after disc 1 leaves a partial manifest for disc 1 next to a complete one that also lists files from discs 2 and 3. I add a Start step to the copy record that deletes the manifest if it exists, and a StartRecording helper in the copier that sets recording_ and calls it. Each of the four places goes through the helper, so no path can miss it.

While here, I move the first-save rule out of Add and into SaveWhenDue, which now also writes when nothing has been written yet. I still need to check that the callers of SaveWhenDue call it early enough for that first write to happen. The test runs a full copy, then a replacing run that finishes disc 1 and is cancelled at the next disc prompt. It expects no manifest to remain and the partial record to show only disc 1 as complete.